The edit window still carries Select Memory and Write Memory buttons, but memory selection and writing no longer belong in that window. The edit window should focus on editing parameters only. Its tests should stop expecting those buttons, so the suite keeps compiling and passing.

In userActionsSend_data, two rows exercise the memory buttons. "select memory sends nothing" clicks f.pushButtonSelectMem and expects no frames. "write memory" clicks f.pushButtonWriteMem and expects the single frame "1C 00". Once the buttons leave the EditWindow form, the Ui::EditWindow members they use disappear, so these rows stop compiling. They also test behaviour the window no longer has. The earlier rows, such as the pedal 1 MIDI cc one expecting "0B 00 01 08" and "0B 00 00 08", do not touch the memory buttons and stay as they are.

Deleting the rows is simpler than rewriting them against some other widget in this window, because the window has nothing left to check for memory. The rest of the change still needs a look: the .ui form, any EditWindow slots or connections tied to those buttons, and whichever place now handles memory write. If the "1C 00" write command lives on somewhere, a test there should still pin that exact frame, so that coverage is kept rather than dropped.